When a log is being followed and a station empties it and writes it anew just as a look ends, the next pass can go unnoticed. Today the follower checks this against what the file holds afterwards, not against what was actually read. Following should catch that rewrite reliably.

Today LogFollower::keepLastBytes takes the current offset with lseek and then preads the bytes before it. By then the file may already have been emptied and refilled by the next pass. In that case the stored "last bytes" come from the new content, rewritten() compares them against themselves, and the rewrite passes as an append. The only trustworthy source is the bytes that read() handed back, so ChunkReader::readBytes should keep a tail of them while following. It should also count all the bytes read, so the follower can take both the tail and the offset from the reader instead of from the file.

The tail kept must be the raw bytes, taken before BOM, UTF-16 or blank-run handling, because rewritten() compares it with pread output. Merging a new read into the buffer has to cover several cases: a read larger than the buffer keeps only its last kLastBytesKept bytes, a read that would overflow the buffer shifts the older bytes down with memmove, and a zero-byte read changes nothing. A test should rewrite the log between a read and the check and expect Replaced or Truncated. It should also cover reads smaller and larger than the tail size, checking that lastBytesRead matches the file's true tail.